Attestation checks decode each certificate's SubjectPublicKeyInfo again whenever they need its public key, even though OpenSSL already decoded it while reading the certificate. That decoding costs more than the signature check it serves. Checks should reuse the key the certificate already holds, with unchanged outcomes.

In the Android Key check, checkAndroidKeyCertificate builds a fresh key from the SPKI bytes with crypto::publicKeyFromSpki and then compares it to the credential key with EVP_PKEY_eq. The ES256/ES384 signature path elsewhere does the same through its ecKeyFromSpki helper. OpenSSL already decoded that key when it parsed the certificate, so this is repeated, costly work. I'll add a small x509 helper around X509_get0_pubkey that returns the certificate-owned EVP_PKEY. It clears the OpenSSL error queue when decoding failed, so a failed decode leaves nothing queued for later calls.

The pointer is borrowed from the certificate, not owned. So in this function certificateKey becomes a plain const EVP_PKEY* and is passed straight to EVP_PKEY_eq, while credentialKey stays a PkeyPtr. A null key must still lead to the same refusal message. The certificate outlives the comparison, so lifetime is fine. A test should confirm that matching keys pass, that a mismatched key is refused with "Attestation certificate key does not match the credential public key", and that an undecodable key is refused too.